The test helpers that build synthetic pictures and encode them as BMP files carry more code than they need. The palette generator wraps its loop in a redundant guard and spells out each channel in separate temporaries. The BMP writer keeps a separate branch for 8-bit indexed rows, even though 1- and 4-bit rows already handle indexed packing in general. I want these helpers shorter and easier to read while producing byte-identical pictures and files, so the golden and image-format tests keep passing unchanged.

Right now makePicture fills the palette only when colours is positive. For each index it computes red, green and blue from fixed multipliers masked to a byte, then packs them into 0xRRGGBB. The loop body can become a single expression over an unsigned counter. The outer guard never matters: with zero or a negative count the loop simply does not run. Callers probably pass zero for true-colour pictures and a positive count otherwise. Once the count is cast to unsigned, a negative value would turn into a huge bound, so I still need to check that no caller passes one. The masks and shifts stay exactly as they are, so the palette values are unchanged.

In writeBmp, the 1- and 4-bit case works out perByte and a shift and ORs each index into its byte. At 8 bits, perByte is 1 and the shift comes out as 8 − 8·1 = 0. ORing into byte x is then the same as assigning it, provided line starts zeroed, which the 1/4-bit path already relies on. So I can fold 8 into that case and drop the separate branch, instead of adding yet another special case. I am also inlining the indexed flag, since it is used only to size the palette.

Nothing else in the encoder should change: 16-bit still goes through rgb555, and row padding is untouched. I am also tidying the golden test's includes, which probably needs a look for anything now unused. The tests that matter should confirm that 1-, 4- and 8-bit BMPs decode to the same indices and palette as before, with 8-bit pictures using more than 16 colours, and that true-colour pictures still come out with an empty palette.